The main window's text tool and Capture button have no tests that go through the real window. Clicking the canvas with the text tool should leave the word "Text" floating as a selection block at the clicked pixel, switch to the Selection tool so the block can be dragged, and leave the icon's pixels alone until the text is committed. On a desktop that cannot copy the screen, such as the offscreen platform, pressing Capture should start no capture timer and instead show one warning: "Screen capture is not available on this desktop." Both behaviours need tests so they do not silently regress.

This test file already drives the real main window through its fixture. It clicks the palette's rotate and flip buttons, the shift buttons and the Effects menu items, then checks pixels with RedAt. The text tool and the Capture button are reached through the same editor_, but nothing covers them. I will add two tests here and update the file's header comment to say what the file now exercises.

For the text tool I click ImageDrawtool at index 11 and assert that CurrentTool becomes 11, so a bad index fails early instead of producing a confusing later failure. A tool button does nothing by itself here; the canvas has to receive a mouse press. I send a QMouseEvent straight to Pic_Edit at 4*z+1, 5*z+1, with z taken from ZoomFactor. The extra pixel puts the click inside the cell rather than on its edge. After the press I expect TextBlockState to be 1, CurrentTool to be 0 (the Selection tool, so the block can be dragged), and SelOrgX1 and SelOrgY1 to be 3 and 4. Those are one less than the clicked cell, which is probably how the canvas maps its coordinates; I still need to confirm that before relying on it. I only require SelOrgX2 to be greater than 13, so the check survives font metrics that differ between machines. RedAt(0,0) staying true confirms the icon itself is untouched until the commit. This needs the canvas headers for the text placement and canvas widgets, plus QMouseEvent.

For Capture I click ImageTool at index 4 inside a PrompterScope around a ScriptedPrompter. That means no modal box blocks the test, and I can inspect what was shown. On the offscreen desktop TimerGraspEnabled must stay false, because a capture timer should never start when the screen cannot be copied. The prompter must have shown exactly one message, with the exact text and MsgIcon::Exclamation. The exact count guards against a double prompt or a silent return.

Other files probably need work too. The capture path has to detect that the platform cannot grab the screen and report it through the prompter. If the text tool does not yet float its block and switch tools on a press, that behaviour has to be added as well.